The connection snapshot and the fake IP tables still carry a legacy "extended" switch. The test fixtures have to pass it, and a separate plain variant exists only to flip it. That switch should go away so tests build a single kind of snapshot and fake tables.

Today RefreshFixture has a constructor taking a bool extended, default true, which it forwards to both Tables and Snapshot. PlainRefreshFixture exists only to call it with false. Elsewhere in the tests, ConnectionSnapshot and TFakeIpTables are built with {true}, and rows are made from raw state numbers and packed address fields. The snapshot and fake tables now take no such argument, and rows are built from TTcpState values and Ipv4 or TInetAddress. So the fixture's constructor no longer compiles, and there is nothing left for the plain variant to select.

The fix is to drop the constructor and let Tables and Snapshot be default-constructed members, and to delete PlainRefreshFixture. I could keep an empty subclass as an alias, but that would suggest a mode that no longer exists. Any TEST_F that still names PlainRefreshFixture probably needs to move to RefreshFixture, or be removed if it only covered the non-extended path, and that needs a check. Refresh() and the members stay as they are. The existing refresh tests should still pass under the single default construction.